The launcher window drifts a little up and to the left each time it is started, and after enough starts it sits partly off the screen. If the stored position belongs to a monitor that is no longer attached, the window can open where it cannot be reached at all. It should reopen at the corner where it was closed, and come back onto a screen when its title bar would otherwise be unreachable.

Some smaller problems should be fixed at the same time. The window and its about boxes have no program icon. Long set names are simply cut off on their buttons. The folder prompt names "TesvoV3.exe", which is not what the program is called outside Windows.

Today FormCreate reads the launcher settings and calls move(s.Left, s.Top) as it is. It then records ExePath and Disp and ticks the matching layout action. The buttons are arranged for that layout only later, probably when the window is first shown. The window therefore changes size between being created and being framed by the window manager. A window resized at that point is placed by its inner area, not its outer corner. The frame ends up above and to the left of the stored point. When that outer corner is saved again at close, the error adds up, start after start. The fix for the drift is to call ArrangeButtons(Disp) inside FormCreate, so the window already has its final size before it is made. I should check that the code which saves Left and Top on close still stores the outer corner, frame included, as I now assume.

Drift is not the only way to lose the window. A stored corner from a removed monitor, or from a bad ini value, can sit entirely off the desktop. I could clamp the whole window to one screen, but that moves a window the user deliberately left hanging partly off an edge. The better rule is narrower: keep the stored corner unless the title bar would be off every screen there. In that case, pull it back onto a screen. That logic goes in a small pure function in launcher/window_placement. It takes plain boxes for the frame (including a title height) and for each screen, so it can be tested without Qt. The form only gathers the inputs. It takes each screen's availableGeometry, puts the primary screen first so a lost window comes back there, and uses style()->pixelMetric(QStyle::PM_TitleBarHeight) as the title height. The real frame size is not known before showing, so the designed size from buttonLayout(s.Disp) stands in for it.

The edge cases belong in a table test. A window exactly at 0,0 stays. One a pixel off the left edge, with its title bar still reachable, stays. One mostly off the right edge, with enough title bar left to grab, stays. A title bar above or below the screen is pulled back in. A window off either side, or very far away, is brought back. A position on a second screen with a negative top is kept. A position just above that second screen is brought back to the primary screen. With no screens known, the stored corner is left as it is. Each placed result with screens known should also pass the title-bar-reachable check against the same screens.

For the icon, the PNGs at 16, 32, 48, 64, 128 and 256 pixels live in a resource compiled into a static library. The linker may drop them unless Q_INIT_RESOURCE(tesmenu) runs, so programIcon() calls a small file-scope loader before adding each size. Setting it as the main window's icon also covers the about boxes, which take their owner's icon. A test should check that the icon is non-null and has a 32×32 size. It should also check that a message box raised from the about action shows a non-null icon.

The set buttons become NameButton, which wraps a name within the button and elides only what still does not fit. The tooltip still carries the full text, so only its comment changes. The wrap test needs names of increasing length in both layouts. Every line must fit the text area, the lines must fit its height, shorter names must show every character, and the longest must end in an ellipsis.

The folder prompt caption drops ".exe" so it reads correctly on every platform. The existing caption comparison in the window test changes with it.